The lookup tests have grown repetitive. The NameIndex and TextKeySet tests each build their own collision fixtures and text sets to check the same thing: that a text is found exactly when it was put in. The precedence table carries a name field that only repeats what each row already shows. I want the tests shorter and merged where they overlap, with the same behaviours still pinned down: first-entry order, hash collisions, texts with inner zero bytes, table growth, and near-miss texts that must not be found. Fewer, denser tests are easier to keep in step with the code.

Today the file has a shared pair of texts, kCollidingA and kCollidingB, declared at namespace scope. They exist so that two texts of one length share the 32 hash bits the tables keep. NameIndex uses them to check that first_match and first_original_match return the earliest entry, the same one a scan from the start would find. A separate TextKeySet test reuses them. It inserts 300 generated keys plus a handful of edge texts, checks size() is 305, and probes a table of present and absent texts. Both tests exercise the same hashing and probing, and both build collisions and growth on their own.

I'll fold the TextKeySet checks into the NameIndex test. The collision pair moves inside that test as local constants, since nothing else uses them. I'll add a pair with an inner zero, {"F\0s", "Fass"}, to the entries so the index also meets a text containing a zero byte. Then I build a TextKeySet from every original and every translation in the entries. Each probe case already records whether the key matches any entry, so the key-set check becomes one line: keys.contains(key) must equal any.has_value(). Every text in the set is in some entry, and every text in some entry is in the set, so that equivalence holds by construction. The twenty generated "n"/"t" pairs still make the tables grow and push probes past taken slots. I'll keep a comment saying so.

The size check needs care. The fixed entries contribute ten distinct texts: a, b, c, the empty text, the two colliding texts, x, y, "F\0s" and Fass. The generated pairs add forty. Duplicate inserts of "a", "b" and "c" must not count, so size() should be 50. Adding the zero-byte pair shifts the generated entries up by one: n0 is now at 7 and t19 at 26. The probe table has to follow that.

The probes still need near misses that must fail in both structures. That means "A" for case, "a " for a trailing space, "Fas" for a prefix, "\0" against the empty text, and "n" against "n0". They also need the texts that must hit: the empty text at 3, both colliding texts, with the second only as a translation, "F\0s" as an original at 6, and "Fass" only as a translation at 6. The empty TextKeySet and empty NameIndex checks stay as they are. I lose the single-entry "t2" probe and the 300-key scale, but twenty pairs still force growth, which is what that scale was for.

In the precedence test, the name field only repeats what each row shows. I'll drop it and trace the row index instead, computed as the element's offset in the array. I'll also put fields of one type on a single declaration, such as external and shipped, and any and original. The comment about inner zero bytes stays above the two rows it explains. The expected codes and resulting block data do not change.

Other test files get the same tightening. The database test folds its limited-pairs check into the read-once test. The database-file test compares a summary tuple instead of three separate expects. None of this touches production code. The one thing to get right is that the merged expectations still pin first-entry order, collision handling, zero-byte texts, and exact membership.